The Image Source box's buttons only carry captions today. Add Cam, Del Cam, Cam setup and the Web Camera/AVI File choice should drive a real camera or file source. Existing dialog tests must keep passing without depending on attached hardware.

Today the dialog's start-up only sets the source buttons' captions, enables Cam setup, shows the FPS read-out and hides and disables the frame slider and counter. Nothing answers a click on them. I am moving that work into a source controller that owns the camera and AVI sources and connects itself to the widgets. After that, pressing Add Cam really goes looking for a capture device. In the keyboard test that presses Add Cam with Return, this would probably open a message box or driver dialog that nobody answers, and the outcome would depend on the machine.

The test only cares that Return on a focused button clicks that button once and does not end the dialog. So I switch it to Del Cam. With no camera open, Del Cam only clears the display and looks for no device. A comment will record why that button was chosen. I could give this fixture a dialog hook instead, but that belongs to the dedicated source fixture, not to this test. The assertions stay the same: exactly one press, and the dialog still visible.